Scanning the records of a data group is slow. Every record goes through the general path: it looks up the group from the record id and then looks up that group's record length. This matters most for groups with one-byte ids or no ids. Records should be read faster, and a data group whose only records have no id and no length should be refused, because such records can never advance.

Today readDataGroup fills `byteIds`, a 256-entry table of shorts mapping a one-byte id to a group index, and stays empty when there are no ids. The scanner then has to fetch each group's VLSD flag and record length separately for every record. I want one entry per id that holds the group, whether it is VLSD, and the fixed length, so the scanner's fast path can size a record inside the current block with a single load. For one-byte ids, `kinds` has 256 entries, and unused ids keep group -1 so the scanner can stop on them. With no ids, `kinds` has a single entry for group 0. Longer ids keep `sortedIds`, and groupOf for one-byte ids now reads `kinds`.

There is an edge case with no ids. If the only group is not VLSD and has recordLength 0, every record takes zero bytes and the scanner would loop without moving, so I refuse that group up front. The existing checks stay: several groups without ids are refused, and so are ids too wide for the id size. Tests should cover three things. A zero-length group with no id must be refused. One-byte ids that map to nothing must end the scan. VLSD and fixed records with one-byte ids must give the same group, position and size as the general path, including records that cross a block boundary.